Pickling a Quantity or a Unit does not go through the `__reduce__` these types define, which should save only the magnitude and the unit's text, with no registry. The pickler takes another route for some or all protocols. Every pickle protocol and `copy` should use that reduction so the objects round-trip reliably.

Right now `quantityReduce` and `unitReduce` are registered only as `__reduce__`, with METH_NOARGS. The pickler asks for `__reduce_ex__` first. For these extension types it finds the inherited `object.__reduce_ex__`. From there, going by the behaviour seen, our `__reduce__` is not reached, and the generic path takes over. For a C type holding a registry pointer and internal state, that path probably fails or builds the wrong thing. I could try to make the generic path work with `__getnewargs__` or `__getstate__`, but the reduction we want is already written. The most direct fix is to define `__reduce_ex__` on both types, since the pickler looks that up first.

I register the same C function again under `__reduce_ex__` with METH_O. The second argument then carries the protocol, which the function ignores, so I change the parameter comment to say "unused or the protocol". The output is the same for every protocol. The Unit type needs the same entry. Tests should pickle both types under each protocol from 0 to HIGHEST_PROTOCOL and check that the values are equal after loading. They should also check that `copy.copy` and `copy.deepcopy` work, and that the unit's text comes back unchanged.